The two ends of the bridge each spell out the message parameter layouts, "(sdbsd)" for an answer and "(s)" for a call, and the answer form names such as "json", as separate literals. If one side changes, the other can drift silently and messages get dropped without a trace. One shared definition is wanted.

Today the web-process side builds a call with g_variant_new("(s)", ...) and accepts an answer only when its parameters have type "(sdbsd)". It then treats the answer as a string only when ok is set and the form is not "json", compared with g_strcmp0. The side that sends answers probably writes the same layout and the form names "ascii", "utf-8" and "json" on its own. Nothing ties those copies together. A mismatch in the type check just returns TRUE and swallows the message.

The shared header already holds the message names, kAnswerMessage and kCallMessage. I will put the parameter types beside them as const char*, because G_VARIANT_TYPE and g_variant_new take C strings. I will make the forms string_views, which allows a direct comparison with form != kJsonForm. That comparison needs a non-null form. It gets one, because form is read only after the variant passes the type check, and a GVariant "s" is never null. The header probably needs <string_view>, which I still have to check. The sending side still needs a look, so that it uses the same constants. A test should send one answer in each form and check that a call message keeps its shape. It should also check that an answer with the wrong parameter type is still ignored.